With the content scale factor at 2, loading a sprite sheet picks up the "-hd" plist and "-hd" picture. When only one half of that pair is damaged (an unreadable picture, or a truncated plist), the frames and the picture can disagree in resolution, and sprites draw cropped, stretched or blank. The wanted behaviour: if either "-hd" file cannot be used, the whole sheet loads from the standard plist and picture together, and a log line says it fell back to the standard-resolution sheet. Frames and picture must always come from the same pair.

The frame cache's addSpriteFramesWithFile, asked for "name.plist" at a scale factor of 2, resolves the "-hd" variants. The frame rectangles come from the plist and the texture comes from the textureFileName that plist names. I still need to look at exactly how the two lookups are tied together. Probably each one falls back on its own when it fails: the plist is resolved once and the picture is resolved separately through the texture cache. That is how a damaged half produces a mixed sheet, such as 16-pixel rects on an 8-pixel texture or the reverse.

I want the fallback decided for the pair, not for each file. Before committing to the "-hd" sheet, I check that its plist parses and that the picture it names actually loads. If either check fails, I load the standard plist and the standard picture together and log a line containing "the standard-resolution". The code also suggests a cheaper option: keep the hd plist and divide its rects when the picture falls back. That only works when the plist is intact, it breaks on a damaged list, and it is fragile with rotated or offset frames. Choosing one pair keeps the existing parsing path unchanged. The good "-hd" case must not log this line, since a fallback that fires too often would hide real problems.

There are several edge cases. Both halves can be damaged at once, and the result must still be one clean standard sheet. A half-parsed hd plist must not leave frames behind in the cache before the fallback replaces them, otherwise the frame lookup could return the wrong size. A texture loaded during the check should probably be the same one the frames then reference, not a second load. If the standard pair is damaged as well, the load should fail as it does today rather than mix resolutions. Other callers that load a sheet with an explicit texture may need the same rule, and that needs a look.

The test covers four sheets at scale 2: a good one, a damaged picture, a damaged list, and both damaged. Each has an 8-pixel standard picture and, unless that half is the damaged one, a 16-pixel hd picture, drawn as red, blue, green and white quadrants, with undamaged plists that name a single full-size frame. For each sheet I check that the frame rect width in pixels and the texture's pixelsWide are equal: 16 for the good sheet and 8 for the others. I also check that the fallback log line appears exactly when the size is 8.

Finally, I draw a sprite built from that frame at (32, 32) and sample just above-left and just below-right of its centre. Red in the top-left and white in the bottom-right prove the frame covers the whole picture, not one quarter or a stretched region. The scale factor goes back to 1 at the end so the other tests are unaffected.